The word-comparison tests include a case, CallerStringsStayUnchanged, that checks compare leaves the caller's strings alone. That case cannot fail and only adds noise. The file also pulls in LogCapture.h, which it probably no longer needs. Trim the file to tests that actually pin down behaviour.

CallerStringsStayUnchanged loads an ignored-character list, turns on ignore-case, sets the collation string "AaBb", and compares "A-a" with "Bb" through CollationTestAccess::compare. It then asserts that both strings still read as before. Both are declared const wxString in the test, so the call compiles only if compare takes them by value or by const reference. Either way the caller's objects cannot change, and the assertions check nothing the compiler does not already guarantee. Keeping the case suggests a risk that does not exist, so I am dropping it instead of trying to strengthen it.

CasesInBothOrders remains. It still covers the real contract: each case gives the expected sign one way round and the negated sign the other way. With the case gone, LogCapture.h looks unused here. I still need to check that nothing else in this file uses it before removing the include. No other test has to change for this.